Pasting a deal works from three forms: a PBN game, a LIN string and a hand-viewer address. Nothing checks that they all lead to the same result once the deal reaches the article. A deal that parses can still come out with the wrong dealer, vulnerability, board number or a misplaced void, and this would only show up in the finished "Indsæt diagram" output. I want a check that pasting one example deal in each form into empty fields, then inserting a diagram into an empty article, gives exactly the same diagram every time, with no message boxes.

The existing tests paste the example deal with Button8 and check focus and clipboard contents. They already have `linString`, which carries player names, and `viewerAddress`. None of them goes past the fields into the article. So the part of the program users actually see, the diagram that "Indsæt diagram" (Button11) writes into Memo2, is never tested against the different input forms. Each parser could put a different dealer or vulnerability into the fields and every current test would still pass.

The inputs I want are the forms the program itself writes out, not hand-made ones. For PBN, that is the export with only board, dealer and holdings filled in: "?" tags for Event, Date and the players, Dealer "E", Vulnerable "None", and the deal starting from North. For LIN it is the `md|…|sv|o|ah|Board 14|` form without the `pn` names. The viewer address can stay as it is. I will use a data-driven test with one row per form, so a failure points straight at the parser that drifted.

I compare the whole diagram rather than individual field values, because the diagram is what depends on every piece together. It has to show the board number, "Ø/Ingen" for dealer and vulnerability, and Danish honour letters (E, K, D, B, with T for ten). It also has to render West's heart void as "♥ -", lay out the four hands, and end with the bidding header starting from East, the blank lines and "Udspil: " inside `<pre>`. The void is a useful edge case: each format writes an empty suit differently, with nothing between dots in PBN, an H with no cards after it in LIN, and an empty stretch in the viewer's `w=` parameter. I split Memo2's text with `text::splitLines` and compare it to a QStringList, so a mismatch is reported line by line and line-ending details don't matter. I still need to confirm that splitLines keeps the empty lines I expect in the middle.

Before pasting, I clear fields 17 to 38 through `form->dealEdit(n)->SetText`. That way leftovers from earlier tests can't fill gaps that a parser fails to fill. The article also has to start empty so that the diagram is the whole text, which probably depends on the fixture's setup, and I should check that. After inserting, I also assert that `boxes->boxes` is empty, so a warning dialog raised during paste or insert counts as a failure even if the text happens to match.

The only supporting changes are includes: the line-list header for splitLines and the memo header for Memo2's type. I add no new fixture helpers and change nothing outside this test file.